The chaos round test checks that every byte the worker wrote reaches the log or the console once and in order. It never checks that the console ends on a whole record. At stop, the console could be left with a half-written line where its reader was still taking. Wanted: the round fails unless the console output ends cleanly wherever something was there to read it.

Today playRound checks peak memory growth, then checks that the bytes appear once and in order. It says nothing about how the console output ends. The stop path is changing elsewhere. `logWriterClose` and `consoleClose` now report how many records were left out. `closeSystemLog` writes an "At the stop" note to the echo when lines were left out or bytes of lhw went unread. A stop should therefore probably leave whole records behind and a count, not a torn tail. I want the round to pin that down. Each console record ends in "\r\n", so I check that `shown` is empty or that its last two bytes are "\r\n".

The check must hold only where a reader could take the end. A file console always does, so CON_FILE is always checked. A FIFO reader may still be paused at exit, so CON_FIFO counts only when `t0 + rd.consolePauseMs + 500` is before `tl.runnerExitMs`. The 500 ms gives it time to drain. An empty console passes. On failure the message prints the last 40 bytes at most, through PrintToString, so the "\r" is visible.